When a brain scene view opens on an installation that is damaged or only partly present, building an optional layer can fail. Examples are the correlation, projection, tract, volume and point-set layers, which depend on files or libraries that may be missing. Such a failure should leave out only that layer in that view. The scene and the other layers should keep working, and the log should say once which layer failed, on what, and why.

Today CreateLayers builds each optional layer directly with std::make_shared: KestRenderer, ProjectionMapRenderer, ProbTrackRenderer, WaxholmKestRenderer, VolumeRenderer and PointSetRenderer. These constructors read files or load libraries. If one throws, the exception escapes CreateLayers and takes the whole view down with it, even though the layer is optional. I want a single helper, a member template taking the shared_ptr by reference, a name and a maker. It catches std::exception and anything else, resets the pointer, and writes one line to std::cerr. That line names the layer and the space from m_space->GetName(). Wrapping each call site in its own try block would repeat this logic six times.

The log line should say what was being read where that is known. Examples are ProjectionMapRenderer::AfferentFile for the default afferent experiment, and WaxholmKestRenderer::DefaultLibraryPath plus the space's Transforms folder. Those lookups can throw as well, so the source is a lazy callable evaluated only on failure and guarded by its own catch. An empty name drops the parenthesis. The existing check that enables dragging when m_correlation is set already copes with a null layer, because the pointer is reset on failure. Tests should pin down three things: a throwing maker leaves the layer null, the other layers are still built, and exactly one log line appears, including when the source lookup itself throws.